The test helper that starts a program in the background and kills it only works on POSIX, so tests built on it cannot run on Windows. We want it on Windows too, with the same behaviour: standard input from a file, standard error captured to a file, waiting, killing and a reported exit code. A test that kills a program should expect one exit code that holds on every platform, not a signal number.

Today BackgroundProgram keeps an int `pid_` from fork, and Kill sends SIGKILL and reaps with waitpid. Tests such as SharedLockOutlivesAKilledCaller check that Kill returns 128 + SIGKILL. That header value is POSIX-only in both meaning and storage. A Windows process handle does not fit in an int, so I will widen the field to std::intptr_t `process_`. It holds the pid on POSIX and the handle on Windows, and the POSIX casts to pid_t stay explicit. I prefer one field to a platform-specific private member because the header stays free of windows.h. For the exit code I will define a shared constant of 128 + 9. Windows passes it to TerminateProcess, so both platforms report the same value, and the test compares against the constant rather than SIGKILL, which Windows lacks.

Wait, Err and Describe do not depend on the platform. I will move them out of the POSIX file into the common one so Windows gets them for free. The Windows destructor must still close the handle after Kill. It must wait on the handle before reading the exit code, or the code could read as STILL_ACTIVE. One edge case: a program that really exits with 259 would look as if it still runs. That is unlikely in tests. The existing killed-caller test pins the shared exit code.